In the record-creation form, the button for editing the description in a larger window does nothing when clicked. Users writing long descriptions need it to open the description in the text zoom window and bring the edited text back into the form when they save there.

Right now TCrea_Fiche_::Button12Click has an empty body. It holds only a comment saying the description should be edited in the editable Text_Zoom_ window and taken back when that window is closed with "Guarda y A&caba". So the button is wired up but has no effect, and RichEdit1 can only be edited in place. The form already includes Imag_Zoom for images. The text counterpart is probably exposed through store/Text_Zoom.h as a Zoom_Texto helper that takes the target widget and a mode.

I'll include that header and call Zoom_Texto(RichEdit1, 1), where 1 is probably the editable mode. I would rather reuse the shared zoom routine than build a second dialog inside this form, because that keeps the save-and-return behaviour in one place. I still need to check the Zoom_Texto signature and confirm what value 1 means. I'll move the comment above the function as a short summary. A test should check that the saved text replaces RichEdit1's content and that closing the zoom without saving leaves the text as it was.